Decoding a large stream list is split into two passes over pieces read on worker threads. One pass counts the entries of each piece. The other builds each entry directly in its final slot. This count-then-fill logic lives only in the stream-list decoder, so any other code that reads long JSON arrays would have to copy it. The wanted result is that reading a long array into a list of entries becomes a shared facility next to the existing piece reader, and the stream-list decoder uses it. Decoded results and the fallback to single-threaded reading must not change.

Today `decodeList` first tries `decodeInPieces`. That function cuts the body with `arrayCuts` using `kPieceBytes`, then runs `readArrayPieces` twice. The first run counts the kept objects per piece into `starts`. The code then reduces `starts` to a total and turns it into offsets with `std::exclusive_scan`. It allocates a `QList<Entry>` of that size, and the second run calls `fill` at each precomputed index. If the cuts are empty or either run does not return `PiecesOutcome::read`, it returns nothing, and `decodeList` falls back to one `readArrayPieces` call that appends in order. The file-local helper `forKept` walks a piece's elements and calls back for objects that `keeps` accepts. None of this is specific to streams except `kPieceBytes`, so it belongs in the piece-reading header.

I will move both helpers into that header. They become `forKeptObjects` and `readEntriesInPieces`, and the piece size becomes a parameter instead of the file's constant. `decodeList` then calls `readEntriesInPieces<Entry>(body, kPieceBytes, keeps, fill)`, and its fallback uses `forKeptObjects`. The header needs `<numeric>` and `<optional>`, and this file no longer needs `<numeric>`. I could leave the helpers here and only expose them, but a template has to be visible where it is instantiated, so moving it into the header is the simplest option.

While moving it, I will also change how the final list is created. Today `QList<Entry>(total)` touches every page of a big allocation on one thread. A small helper in a detail namespace can reserve the storage, first-touch it in 1 MiB stretches through `QtConcurrent::blockingMap`, and only then resize. That spreads the page faults across workers. I need to check that zeroing the storage and then resizing stays correct for the entry types. Default construction runs after the memset, so it should be. The stretch math must handle a total of zero: no stretches and an empty list. It must also handle a final stretch shorter than 1 MiB.

Edge cases stay as they are. A body that cannot be cut, or a cut that lands wrong, still falls back. Non-object elements are still skipped, and the index passed to `fill` still matches the position in the final list. Tests should decode a list larger than one piece and compare the result, entry by entry including the indices, with the single-threaded path. They should also cover a body with mixed non-objects and rejected objects, an empty array, and a body that cannot be cut. Other callers of the old local names in this file probably need a look too.